Two or more test files each declare the framework's internal message-dispatch step themselves and each keep an identical copy of a helper that pumps messages for a set time. The copies should be shared so the workaround lives in one place and the tests stay consistent.

This editor test declares juce::dispatchNextMessageOnSystemQueue itself. It also defines pumpMessages, which loops until a millisecond deadline, dispatches queued messages, and sleeps 1 ms whenever the queue is empty. The hosted-editor test carries the same declaration and the same loop. Both exist because MessageManager::runDispatchLoopUntil is compiled out without modal loops. Keeping two copies of a declaration of framework internals invites drift. The comments already disagree on which platforms the step exists for: one says Linux and Windows, the other only Linux.

I'll move the declaration and the loop into a shared support header, support/MessagePump.h, and include it here. The call sites keep the name pumpMessages, so drags and clicks still arrive through it unchanged. The hosted test will include the same header. The test-support folder is also picking up a shared processor-preparation helper alongside this one. The header probably still needs the juce headers it relies on, so I'll check that it compiles standalone. Afterwards the existing tests should pass exactly as they did before.